Text recipes saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected or misread, because the mark is treated as part of the first line. A leading mark should be ignored, so such files read exactly like unmarked ones. A mark anywhere else should still be refused.

Today parseRecipeText hands the whole text straight to TextReader. A leading byte-order mark therefore becomes part of the first token. A file that is otherwise valid gets refused, or the error messages point at garbage. The cleanest fix is to strip the three bytes once at the entry point, and only when they are a prefix. I would rather not teach the tokenizer to treat the mark as whitespace, because then a mark in the middle of the text would pass silently. I will also put the mark in the header as a named constant so that tests can build marked text from it.

The tests need to show three things. A marked hand-written recipe reads equal to the unmarked one. Error line numbers and the "did you mean" hint survive the stripping, so an error on line 2 still reports as r.txt:2. A mark placed after the first line is still not accepted. The command-line compile of a marked file should also produce the same bytes as compiling the unmarked text.